When a teacher picks a figure from some other folder and saves the problem, the problem records only the figure's name. Reopened later, the problem finds no picture, because a figure is looked for only in the program's folder and beside the problem file. Saving should also put the chosen picture next to the problem so it shows again on reopening. When that cannot happen, the teacher should be told plainly why, and told that the problem still names the figure. Possible reasons are a different file with that name that would be shown instead, a missing source, or a failed copy.

Today `locate` takes a figure name and tries the program folder first. Failing that, and only if there is a problem path, it tries the folder of the problem file. The problem file itself keeps just the bare name. A picture chosen anywhere else loads fine in the editor, but the saved problem can never find it again. I add `bringAlong(nomeFigura, source, problemFilePath)`, meant to be called after a save. The editor side already has to remember where the picture really came from, which is why the draft's `setFigure` now also takes the chosen file's absolute path. The save path still needs a look to make sure it calls this and shows the text it returns.

I copy the picture instead of storing a full path because the file format holds a name, and `locate` is already the one rule for finding figures. Copying makes that rule succeed without changing it. Before copying, I ask `locate` what the problem would show. If it finds a file, there are two cases. If it is the same file or identical in bytes, there is nothing to do. I check this by canonical path first, then by size, then by reading both in 64 KiB chunks. If the found file is different, I must not hide it, so the notice names where it is and says the problem will show that one.

The remaining edge cases each get a sentence built on a common opening. An unsafe name or an empty source means nothing to do. If the target path exists but `locate` did not take it, something that is not the figure is in the way. `QFile::copy` would refuse to overwrite it anyway, so I say so myself. A source that is no longer a file gets its own notice. For a failed copy, I clear `errno` beforehand and hand it with the `QFile` to `FileError::reason`. Every failure except a different file found by `locate` ends by saying the problem names the figure but will not show it from there. An empty return means all is well.

Tests should pin down several outcomes:
- Choosing a file already in the program folder returns empty.
- An identical copy elsewhere returns empty.
- A different file of the same name in the program folder yields the warning with its path.
- A clean target folder receives a byte-identical copy.
- A deleted source, a blocking non-file at the target, and an unwritable folder each yield their notice.